The sources do not share one formatting style. Some braced initialisers are written tight, like {8, 8}, and others are spaced. Long calls are wrapped by aligning continuation lines under the opening parenthesis, class braces go on their own line, and include order drifts. The chart window's source shows all of this, and so do the main window and the tests. I want the whole codebase laid out in one consistent, tool-enforced style so that future changes produce only meaningful diffs. Behaviour must not change at all: same widgets, names, texts, positions and colours.

The TForm2 constructor builds the chart window from calls to the local `label` and `panel` helpers. Each `label` call passes an object name, a text and a position written as a tight brace initialiser such as {48, 8}. When a call runs past the line limit, the continuation is aligned under the opening parenthesis, as in the `Label2` call and the `showChart` signature. The `label` helper's own definition is split across two lines even though it now fits on one at the wider column limit. Short calls like `Label1` and `Label7` sit on one line past the width the other wrapped lines keep to. The sibling files have the same mix of styles: the main window's group-box setup, the tests, and the header with its own-line class brace and padded trailing comment.

I want a single style applied mechanically. Braced lists get inner spaces. Wrapping breaks after the opening parenthesis with a fixed indent rather than aligning. When only the right-hand side is too long, the break goes before the `=` of an assignment. Class braces attach to the declaration line, and trailing comments are not column-aligned. I could hand-tune just the worst lines, but that would drift again. Reformatting every touched file with one tool config is the only way the style stays enforced. That is why the header, the main-window source and the test files all get reflowed together, and include lists are re-sorted, such as "ui/DataViews.h" moving after the "support/" headers.

The risk is purely semantic. A reflow must not reorder arguments or alter string literals, including the Polish texts "Początek okresu :" and "Dni płodne :". It must keep the numeric geometry (167×434 window, panels at 64 + 16 * (k - 1)) and the `true`/`false` bold flags. Re-sorting includes is the one change that could matter if a header depended on include order. I should check that the test file still compiles with "ui/DataViews.h" moved.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged and act as the guard: the main-window test checks control placement, menus and hints, and the fertile-chart test checks panel colouring for cycle lengths 21 to 33 and rejected inputs. A formatter check in the build would keep the style from drifting.